An upload ends today with a bare integer result code (1, -1, -2, -3, -6, -100), and the listener learns of the end through a generic batch-ended notification that carries nothing. Progress reports only a percentage, so anyone who wants to know how many bytes have arrived has to call back into the engine for the stored count. The wanted outcome is a named upload result, plus notifications that carry what a listener needs: progress with both the percentage and the stored bytes, and an upload end, or a silent-receiver failure, that comes with the full upload outcome.

Right now `resultCode` maps each terminal `StepOutcome` to an int. `endUpload` stores that int in `upload_.result`, fills in pairs, moreFiles, announced and completed, and then takes one of two paths. If the sender never produced a first block or went silent, it calls `giveUp(EngineEvent::ReceiverSilent)`. Otherwise it sets `UploadEnd`, resets, and posts `(UploadEnd, BatchEnded)`, which is the same event the download posts when its batch closes. Progress in `UploadRunner` is posted as `(UploadReceive, percent)` with the percent sitting in the code slot. That only works because of the old numeric scheme for notifications, and that scheme is now being replaced by `EngineReport` with typed details.

Since `post` now takes a state, an event and a detail, the upload side has to follow it. I'm replacing the int result with an `UploadEnd` enum whose names say what happened: FileEnded, HeaderTooLong, BlockFailed, LineErrors, SenderSilent, NoFirstBlock, and None for a `Continue` that should never reach here. `uploadEnd` becomes a plain switch onto those values. The field on the outcome becomes `end` instead of `result`.

For progress I'll post `UploadProgress` with `UploadedBytes{percent, u.stored}`. With the byte count inside the report, `uploadStoredBytes()` has no reason to exist, so I'm removing it. Any callers in the UI or elsewhere will need a look, and they should probably read the detail instead. Progress is still only posted when `announced > 0`, and the percent is still computed in 64 bits, so that behaviour doesn't change.

The silent case needs care. `giveUp` only takes an event, so it can't attach the outcome. I'm posting `ReceiverSilent` with `upload_` directly, using `state_` so the report keeps the state the engine was in, and then calling `reset()`. Because `upload_` is filled in before the branch, the silent report carries the correct end code and stored count. I need to confirm that `giveUp` didn't do anything beyond posting and resetting, such as logging or port cleanup, that I'd be skipping here. For the normal end I'm posting the dedicated `UploadEnded` event with `upload_`, so listeners can tell an upload's end apart from a download batch closing.

The tests should check several things. A full upload ends with `UploadEnd::FileEnded`. Exactly one `UploadOutcome` detail is reported, and it matches `engine.uploadOutcome()` for completed and stored. The percent sequence is unchanged. The last `UploadedBytes.stored` is 69 × 1024 for the 70000-byte file, meaning only whole blocks are counted as they arrive. The first report is `(UploadArm, Started)`. A sender that stays silent produces `(UploadReceive, ReceiverSilent)` and never `UploadEnded`.